Exact percentiles of a large array take several radix passes over the data, and there is no way to tell from outside how many reads a call made. I want the usual case done in a single read of the array, with the read count visible to tests and benchmarks so that guarantee can be checked.

Right now `percentiles` counts values by their top bits in a first pass, then runs more passes over the buckets that hold the wanted ranks. On big or memory-mapped arrays each of those passes is a full read. I am replacing that with a sampled selection: a sample of evenly spread blocks puts a window around each rank, and one read counts the values below each window and gathers those inside it. The radix passes stay, but only as a fallback for when the sample misleads. That only matters if the number of reads can be observed, so the header needs a way to report it. Timing would be too noisy for tests to rely on. So I add an optional out-parameter, a small struct with a `passes` counter, defaulted to nullptr. Existing callers are unaffected.

The binding forwards that struct from its `percentiles_of` helper, and a private `_percentile_passes` entry point exposes the count to Python. In the C++ tests, a two-million-value case should hold to one read across distributions, dtypes, layouts, NaNs and infinities. A sample built to mislead may take one more. The results must still match a reference that uses nth_element.